The benchmark reports door frame rates against a fixed ceiling of 40 frames per second, which assumes a 25 ms sleep wakes exactly on time. On real machines the wakeup comes late, so even a door doing no work falls short of 40, and a reader can't tell scheduler latency from slow door code. Before the doors start, the benchmark should measure how late this machine wakes an ordinary process from that 25 ms sleep. It should report the average, median and worst delay, and the true per-door ceiling that follows from them.

Today the header comment says a frame is 25 ms of sleep plus its output, so 40 fps is the ceiling. main goes straight from setting stdout to line buffering into PutCallersFirst and the door runs. Nothing checks how long the sleep really takes. Timer slack and wakeup latency always add something, so "slowest door at 37 fps" could be entirely the machine's fault. I want a calibration figure printed first so every later number has a baseline.

I'll add SleepCeiling and call it as the very first step of main, before PutCallersFirst. That way the measurement reflects an ordinary process at default priority, not the callers at nice -20 or real-time. It takes 80 samples. Each one times a 25 ms ppoll with no descriptors against TBenchClock and records the excess in milliseconds. I use ppoll with a timespec because it takes a timespec directly. Whether the doors sleep the same way still needs a look, and the closer the two match, the better. After sorting the samples I print the mean, the median (Late[SLEEPS/2]) and the worst (Late.back()), plus 1000/(25+mean) as the single-door ceiling. The mean is the right input for the ceiling because frame rate averages over frames. I'll also add the poll.h include and update the header comment to say the measured lateness lowers the ceiling for every door alike.

Costs and edge cases: 80 × 25 ms adds about two seconds to startup, which is fine against a 10 s window. If ppoll returns early on a signal, the lateness comes out negative. That is rare here and I'll leave it. To verify, run the benchmark and check two things. The line should appear before the priority message. A near-idle door's fps should track the printed ceiling, not 40.